The command-line batch tool cannot take its input from standard input or from a pipe. `-` is treated as a missing file, and a process substitution such as `<(zcat level.j2l.gz)` gives a /dev/fd path that nothing reads through to its end.

Some other behaviour is also confusing:
- A folder given without `-r` gets no clear message.
- A folder with no levels or tilesets below it quietly produces nothing.
- The progress line shows only a file count, with no idea of the time left, and it can stay on the terminal when the program is interrupted.

I want `-` and pipes to be readable wherever that makes sense. These three cases should give plain error messages, and the progress line should estimate the time left from bytes read.

Today CollectInputs gives each argument only a Path, an OutputBase, an Error and the Found flag. With Recursive, a folder argument is expanded through fs::is_directory and Search. Every other argument is passed through as if it were a regular file that the engine opens by path.

This causes three problems. A folder given without Recursive goes on as an ordinary input and fails later in some generic way. The argument `-` means nothing at all. A FIFO is treated as a file the engine opens by name, but it has to be read to its end as it arrives.

I want TInput itself to say where its bytes come from. I'll add a TSource enum with File, StandardInput and Pipe, and one stat per argument will decide it. `-` becomes StandardInput. A directory either goes into Search when Recursive is set or gets the Error "a folder (use -r)". S_ISFIFO becomes Pipe, and S_ISREG records the size.

Search also gains a case: a folder in which nothing was found and nothing failed becomes an input with an error saying there is no level or tileset there. The alternative is to make every caller inspect the path again, and each of them would then repeat the same stat. Keeping the decision in one place, at collection time, avoids that.

The engine already accepts an optional TZlibFile::TLoad. I'll add LoadOf, which maps each source to a load. A File gets an empty load, so it is read by path as before. StandardInput and Pipe get a callable that opens a handle and calls TMainStream::LoadStream. A pipe that cannot be opened throws EFOpenError naming the path, and standard input throws EReadError.

The commands can then set options.Load in one line. They must also refuse what cannot work:
- Standard input has no name to write outputs beside, so only --info, --check and --links can take it.
- A pipe's outputs need -o, since /dev/fd/63 is no folder to write in.
- Editing in place is impossible for either, so the rename and edit paths must treat these sources as unreadable, just as they treat an Error input.

Those checks probably belong in the callers, not in CollectInputs, because whether an input is usable depends on the command.

For the progress line, I'll record Size for regular files, both from the stat at collection and for files found by Search. Other inputs get 0. TProgressLine then takes TotalBytes, and the time left comes from the bytes still to read at the rate observed since the start. It is shown only once a second has passed and something has been read, so that the early rate is not wild.

To make that testable, the constructor takes a TClock function pointer that defaults to Now. Now therefore has to be declared above the class. The line should also be erased when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the program, probably by registering with the Temporaries cleanup. That source file needs the include, and how it is registered still needs a look. The header needs ZlibHelper for the TLoad type.

Tests should cover:
- CollectInputs on `-`, on a mkfifo path, on a folder with and without Recursive, and on an empty folder, checking the error texts.
- The recorded sizes, including that a pipe and standard input stay at 0.
- LoadOf returning empty for File, and EFOpenError for a pipe path that cannot be opened.
- The estimate, driven through a fake clock, staying hidden under one second or with zero bytes read, then tracking the rate.